Every page whose reading might fall short builds a fresh ink account from its layout just to ask whether a whole-page read is needed, even though the ink check has already measured what it leaves unread. Pages should skip that extra work when no floor is needed, and the floor's behaviour should otherwise stay the same.

Today PageLines takes this path for any page that is not noise, is not read whole, and has a text size. It constructs an InkAccount from the layout and then calls FloorWanted(account, lines). FloorWanted checks mean confidence and the share of unsure characters first. Only after that does it fall back to account.UnreadShare(lines). So the account is built even when the floor is not wanted. Meanwhile CheckAgainstInk already holds an account and the lines it has checked. I'll have it record the unread share in PageReading once it has settled the apart lines, counting those lines together with every block's lines. FloorWanted will then take that number, and PageLines will build the InkAccount only when RaiseToFloor actually runs.

There are edge cases to look at. The share is now measured on the lines as they stand at check time, not after DropUnreadable. A page that never reaches that check keeps a share of 0, so only the confidence tests can call for its floor. That needs a look. The PageFloor test has to pass account.UnreadShare(lines) explicitly, and it should still pin down that a missed region asks for, and gets, the floor.